The simulated inverter's measured values change too slowly and too smoothly. AC power takes ten minutes to swing, and every read-out is a clean curve. That makes trend plots dull and hard to test quickly. Users want to speed up these slow waves and add bounded per-second jitter from the command line.

Right now the inverter class builds every measured value from fixed wave periods. AC power uses 600 seconds, the phase voltages 97 seconds with 30 and 60 second offsets, frequency 31 seconds and DC voltage 420 seconds, and nothing adds noise. The new trend history in the GUI needs data that moves within a minute and is a little ragged. I'll add a setMotion setter that stores a period percentage and a noise level in thousandths. Each fixed period goes through a small period() helper that scales it. I'll clamp the inputs in the setter as well as in the option parser: the percentage to at least 1, so a period never collapses to zero, and the noise to no less than zero.

The noise must stay the same for every read within one second. So instead of a stateful random generator, I'll hash the whole second together with the register index. It applies only to the AC voltages, DC voltage, AC power, frequency and temperature. It skips 0xFFFF values and constant-voltage mode, where the DC voltage must stay at its set point. Power is signed, so its noise is based on the signed value. Its swing is at least 1, so small values still move. Tests should check three things: repeated reads within one second return equal values, the offsets stay within the bound, and a period of 10 gives a one-minute power cycle.